Several source files don't match the project's automatic formatting. Stream operators break their chained fields at odd places, designated initializers and string lists in tests are packed by hand, and includes are out of order. The sources should match what the formatter produces, so that running it gives no changes and real edits aren't buried in whitespace noise.

The serialization operators for Operation and RunPlan chain their fields over continuation lines wrapped by hand. In the Operation writer, OutputFormat starts a new line although the formatter would fill the line before it up to the column limit. In the RunPlan writer, SharpenAfterShrinking sits alone on a line. The tests have similar drift: designated initializers for Operation are packed several fields to a line, long QStringList literals are wrapped by hand, and includes of QProcess and platform/paths.h are out of order. I'll reflow all of it as the formatter would. Then reformatting is idempotent and future diffs stay small.

This must be layout only. The order of fields streamed by operator<< and read back by operator>> has to stay exactly the same, or saved plans and sharded runs would no longer read back. I'll leave the reader side as it is, keep each test's values and expected strings unchanged, and run the formatter over the tree to catch other files that drift. The existing round-trip and operation-text tests should still pass without edits. No new test is needed, because behaviour doesn't change.